The log burst is an object that every caller has to end by hand. If a caller forgets, the held lines are written only when the next line arrives. A burst should always write its lines when it finishes normally. After a failure, the held lines should still wait for the next line.

Today TLogBurst takes the run's log in its constructor and calls HoldLines. End calls WriteHeldLines, and the destructor only calls StopHoldingLines. The write is kept out of the destructor because WriteHeldLines can throw, and a destructor should not. So each caller, such as WriteContents for table rows and the tests, must remember to call End. A missed End on the success path silently leaves lines held until the next line. I want a scope the caller cannot get wrong, so I will replace the class with a function that takes the burst as a callable. With no run in use, it just runs the callable. Otherwise it holds lines and runs the callable. On an exception it calls StopHoldingLines and rethrows, and on success it calls WriteHeldLines, where a failure can propagate freely.

The header comment, the TLog comment and the <functional> include need updating. WriteContents wraps its row loop in the new function. The tests should pin three things. Lines are kept while the burst lasts and are written when it ends, including across a change of PlainPath. A long burst still writes as it goes within HeldLogBytesMost. After a thrown failure nothing is written yet, and the kept lines come out before what follows.